The motor component hardcodes the input action number it subscribes to for button presses, and the slide component hardcodes its own copies. Button-driven motors should use the same shared, named action identifiers as the rest of the input code, so the numbers cannot drift apart between components.

Right now VqComponentMotor::setModel checks whether the motor's event is "kEventButton". If it is, it subscribes onSwitchedOn to the shared VqPInputController with a file-local constant, kSwitchOnAction, set to 11. VqComponentSlide has its own file-local 11 and 12 for press and release. Asset units already use names like kShootAction and kJumpAction. Each file keeps its own idea of what the action numbers mean, so any renumbering in the controller would silently break a button motor. I'm moving everything onto one family of shared constants: kVqActionButtonPressed and kVqActionButtonReleased here and in the slide, and kVqActionShoot and kVqActionJump in the asset unit.

The local constant goes away. kAnySender and the callback cast stay as they are. I still need to confirm that the shared pressed value equals 11 so behaviour doesn't change. A test should pin down that a button press still reaches onSwitchedOn on a motor whose event is "kEventButton".